When a printer reads fewer free buffers than its figure, the station gives two messages for one cause. It raises a one-time "Switch printer … off and on" event, and the block for planes found asks for that same switch. Fewer readings should show only on the printer's row, with the block's request standing alone. Readings above the figure should still raise their one event.

Today BufferFigures::read treats every out-of-figure reading the same way. That covers a reading above the figure, or a reading below it while the printer is quiet and may have fewer. Once such readings have stood in a row for timing.showMs, it sets outsideNow, and if the unit has not been told yet it sets told and returns Outside, which yields the event. For fewer readings this repeats what the planes-found block already asks for. The fix I'll make is to return Outside only when value > figure. outsideNow still gets set in both directions, so the row note ("Free buffers read N,") keeps working. I'm keeping the direction check inside read() rather than filtering at the caller, because read() is where the told-once flag lives. Proved and BackToModel are unchanged. The class comment needs updating so it says readings outside the figure raise an event only when above it.

The tests need updating too. In the unit table, every fewer row and the "none free" row should now expect zero events. The proved-fewer row keeps its figure but also loses its event. In the integration test, when the printer has fewer than two buffers, it should be blocked, get exactly one switch event from the block, and show the note. With more than two buffers, the test should expect two "reads" events with the switch event first. Otherwise it should expect one, with "own figure from now on" first.